When the window manager gives the game window a size other than the one requested, the rendered frame is laid out for the wrong size. This happens when full screen is not granted or a tiling layout resizes the window. The frame should follow the client area the window actually has, letterboxed to keep its shape. Window points should map correctly, and resizing should re-lay the frame.

Today ComputeScreenMapping assumes a size instead of asking for one. A windowed frame is taken to be exactly the virtual size with no borders. A full screen frame is taken to be the display size from DisplaySize. CreateDevice sizes the first back buffer the same way. So when the real client area differs, the letterbox, the back buffer and the WindowToVirtual mapping are all wrong. Nothing reacts when the window is resized later, either. I'll read the real client rect through the window system, and fall back to the old virtual or display sizes only when there is no window or it has no area. mScreenWidth/Height then mean the client size the frame is laid out for. I'll add FollowWindowSize, which resets only when mapping is enabled and the size actually changed. The application calls it on the new Size message.

ComputeScreenMapping has to clear both borders on every pass. Otherwise a bar left over from a tall layout squeezes a later wide one. It also needs a zero-size guard. The back buffer must never drop below the virtual size. Tests should cover full screen that was or wasn't granted, and windows tiled wide, tall and small, starting from a tall layout. They should check borders, screen size, back buffer size and the far corner mapping.